The Disk and Network totals in the Processes view header come from separate readings taken by the header itself. They can disagree with the disk and adapter pages of the Performance panel on the same tick. Once the panel has set up its disks and adapters, the header should show the same busy share and link share that the pages show, so the two views agree.

Today WriteTotals samples on its own. For the Disk column it calls Collect on m_pDiskCounter and takes its Value. For the Network column it feeds platform::ReadEthernetTraffic and MonotonicTime100ns into m_networkTotal.Update. The Performance panel now reads its disk and network monitors once per tick and stores the mean busy percent and the link share in app.m_sysInfo as m_dDiskPercent and m_dNetworkPercent. Its tick runs before this view's, so those fields already hold this tick's numbers. A second, independent read only gives the header figures from a different moment and a different method.

The panel only writes those fields after m_bPerfReady is set. Before that they are still zero, so I can't use them unconditionally. I load the flag once with acquire ordering, which matches the panel's own check. If it is set, I read the shared fields. If not, I keep the existing per-view counter and ethernet-traffic path so the header shows something during set-up. A test should check that once ready, the header shows exactly m_dDiskPercent and m_dNetworkPercent, rounded the same way, and that before ready the fallback values still appear.